The algorithm context is initialised with a null transport-resource record of size zero, because the base implementation's hooks return nullptr and 0. The links and the algorithm need a real, shared transport-resource record owned by the world implementation, so the context can use it.

Today PelkImplBase declares TransportResourceInfoAddr() and TransportResourceInfoSize() as protected hooks. The base definitions return nullptr and 0. InitPara passes those two values straight into implAlg_->Init, so the algorithm context gets no transport-resource record at all. Nothing gives this record a real owner. I want one TransportResourceInfo that lives as long as the implementation and that both the algorithm context and the links can point at.

The simplest fix is to hold a TransportResourceInfo member next to the notify pool and the other resources. InitPara then hands over its address and sizeof. I drop the two virtual-style hooks instead of overriding them in a subclass, since a plain member leaves no way for the address and the size to disagree. That means pulling in the transport_resource_info header and deleting the stub definitions. Any derived class that still overrides the hooks needs a look. A test should check that Init receives a non-null pointer and a size equal to sizeof(TransportResourceInfo), and that the pointer stays valid for the life of the implementation.